The access specifiers in the Qt SQL session header (`public:`, `protected:`, `private:`) sit flush at column zero. This is out of step with the project's formatting convention, which puts them two spaces into the class body. Reformat the header to match so style checks and future diffs stay clean. Behaviour must not change.

Both classes in this header, `QueryRows` and `QtSqlSession`, put their access labels at the left margin, while the members under them are indented four spaces. The wanted style indents the labels by two spaces: deeper than the class keyword, shallower than the members. This is probably what the project's clang-format setting produces (an AccessModifierOffset of -2 with a width of 4), so an automated format run would keep flagging this file. Other headers likely need the same treatment, but I'd check each one rather than assume.

The fix is whitespace only. I move each `public:`, `protected:` and `private:` label two columns right and touch nothing else. Declarations, comments such as the one on `translate`, and member order stay exactly as they are. Editing by hand instead of reformatting the whole file keeps the change small and easy to review. There is no behaviour to test. A clean build, plus a format check reporting no diff for this file, is enough.